In the "Save glucose history on this computer?" sheet, screen readers don't announce the title as a heading. Also, a history refresh while the sheet is open briefly disables the enable button, and keyboard focus jumps to the link. Focus should stay put, and the title should be a heading.

Right now the title is only a bold, scaled label, so assistive technology sees plain text. In refresh(), the retention text is updated and then enable_->setEnabled(canEnable()) is called. If enable_ holds focus when canEnable() goes false for a moment, Qt moves focus to the next focusable widget, which is the link. When the button comes back, the person has lost their place. Other panes have the same problem, so I'll use the shared helpers from onboarding/AccessibilityMarks.h: markAccessibleHeading for the title and setEnabledKeepingFocus for enable_. I won't hand-roll a focus save and restore in this view, so every sheet and pane behaves the same way.

Edge cases: the button might not have focus at all, in which case nothing should move. It might also stay disabled, and I'd want to know what the helper does then, so that needs a look. A test should focus enable_, drive a refresh where canEnable() turns false and then true, and check that focus never reaches the link. It should also check that the title carries the heading mark.